In demo mode, cancelling a transaction only marks it cancelled locally. The demonstration service's payment page still accepts payment for that charge, and it accepts it indefinitely. The page should refuse payment once the cashier cancels, and it should stop accepting payment after the method's timeout.

Today TkoTecoroCobrancaDemo can only register a charge (CriarCobranca) and ask whether it was paid (Pagou). In TFrmPIX::CancelarTransacao, demo mode just sets cancelada to true and never tells the service. So a charge the cashier has abandoned can still be paid on the page. I'll add a Cancelar method to the demo client that sends a DELETE for the TxID. A 200 or 404 counts as cancelled, because an unknown charge can't be paid there either. Any other refusal returns false with the answer in Erro, probably because the charge was paid meanwhile, and the form should warn rather than mark it cancelled. A 500 or an unreachable service throws ETecoro, the same as Pagou.

The charge should also carry an expiry. I'll add an Expiracao field in seconds, where 0 means no limit and the field is then left out of the request body. btCriarClick fills it from the payment method's timeout. The Erro comment now has to cover both CriarCobranca and Cancelar. Tests should pin that 404 maps to true with Erro cleared, and that a refusal yields false with Erro set.